The delta compressor has no reliable story when things go wrong mid-run. When an allocation fails anywhere inside it (its own matcher and encoder, zstd's or liblzma's internals, or the final result), the caller should always get a clean "out of memory" failure, with nothing returned, nothing leaked, and never a different or partial delta. Callers also need a way to cancel a long compression, since the top level can take seconds. Every level should honour a stop request promptly, report cancellation, and stop asking once told. Both behaviours should hold at every level and be covered by tests.

Today `delta_compress` takes the old and new byte vectors, a level and a failure out-parameter. Callers have no control over it once it starts. Any allocation along the way can fail: the index over the old bytes, the output streams, zstd's context and tables, liblzma's state, the final ByteVector. I want each of those to unwind to a single outcome, a null result with `COMPRESS_FAILURE_NO_MEMORY`. Checking that by reading the code is not practical, because some of those allocations happen inside the libraries, and their error codes have to be mapped correctly at every call site.

So the test injects the failures. The test binary gains access to a `heap_fail_after(n)` hook from common/memory.h. It lets n allocations succeed and makes the next one fail, and -1 disarms it. I assume the compressor and the libraries' allocators go through the same hook, which probably means installing custom allocators for zstd and liblzma. The test sweeps `failed_at` upward from 0. Each pass must either return null with NO_MEMORY or, once the budget is large enough, return a delta byte-identical to the unconstrained `compress` output. That second check matters because it catches a fallback that quietly swallows a failure and emits a worse encoding. Under AddressSanitizer, the same sweep also shows whether a partial failure leaks.

I assert at least five allocations per level, one each for the index, the streams, zstd's context, its tables and the result. Without that floor a broken hook that never fires would pass trivially. I run two inputs, random binary data with relinking and edits, and text with edits, so both the binary and text modes are exercised.

For cancellation I add an optional `StopCheck`, a function pointer plus a context, passed as an extra argument to `delta_compress`. The failure reported on cancellation is `COMPRESS_FAILURE_CANCELLED`. Every level polls it once at the start. The top level also polls repeatedly while it works, because it is the slow one. I considered a shared atomic flag instead, but a callback fits a C interface better, since the caller can check a deadline, a UI flag or anything else.

The edge case I care about is that once the check returns false, it is never called again and nothing is returned. A test counter pins that down. The check says stop at question 1 for every level, and at question 4 for the max level, which proves the polling really happens mid-work. The input for this test is 300000 bytes of text, large enough that the top level asks several times. Existing callers have to keep working, so the new parameter probably needs a null default.